When another process inserts a row and only the current record has been evicted from the record cache, the cursor should still return the current record correctly. The next step should pick up the new row and the record count should include it. This lazy-synchronisation path needs to work and stay covered.

The existing lazy test covers a refresh or a whole-cache miss after another process changes the table. It does not cover the narrower case where the cursor sits on a record, another process inserts G, and only the record cache is discarded. In that case, reading the current record misses the cache. That read takes the read lock and re-reads the headers, and it must still return F rather than getting confused by the newer headers. The following Next should then re-synchronise and land on G. I need to check that the record-read path reloads the headers without invalidating the cursor's position. Whether it does this today still needs a look.

The test uses kRecordOrderIndexNo and calls Last, and it asserts that GetPriorRecord returns 0 so the cursor is on F. After the insert from another process, it discards only RecordCache. It then expects Current to be "F", Next to be "G", and RecordCount to be 4.